Several report and pre-build queries each run a statement, step through the rows, finish the query and update the database's fetched-row count by hand. Every copy does this slightly differently, so it is easy to forget to finish a query or to miscount rows. I want all these readers to go through one shared row-visiting path, so that running, finishing and counting behave the same everywhere.

Today `namedFigures`, `listRows`, `offendersOf` and `fiscalYear` each call `db.run`, loop or branch on `query.next()`, call `query.finish()` and call `db.countFetchedRows`. They count in different ways. `namedFigures` and `fiscalYear` count 1 when a row exists, `listRows` counts `rows.size()`, and `offendersOf` counts `offenders.count`. I will route them all through `sections::forEachRow`, which takes a `Statement` and a callback per row. It probably owns the run, finish and counting steps, so I need to check that it finishes the query and counts every row it visits. Its declaration lives in `sections_other.h`, which the generator file must include.

The callback only sees rows, so the column lookup moves into the first call. `listRows` fills `index` lazily, and `offendersOf` uses a sentinel of -2 because `indexOf` already returns -1 for a missing column. With zero rows, nothing is looked up and the results keep their defaults (empty lists, an empty year, zero figures), which is correct. One difference is that `namedFigures` and `fiscalYear` now visit every row but keep only the first. The fetched-row count may therefore rise for multi-row results. For `fiscalYear`, a first value that turns out null could let a later row overwrite it. Tests should pin down the row counts, the `kListed` cap on `firstKeys`, a missing key column giving empty keys, and zeros for null or absent figures.